When no sound device can be opened, for instance because the environment names an audio driver that does not exist, speech still claims to work. A channel is made and text is "spoken" into a silent real-time output, so callers and the scripting plugin believe speech is available when nothing can be heard. What is wanted is that making a channel fails with the no-audio error and gives no channel, while the voices can still be listed. The service's availability should then read false. Separately, a device that has rested long enough should be closed and open again for the next speech.

Today the real-speech test for a missing driver sets SDL_AUDIODRIVER to a name that does not exist. It then expects NewSpeechChannel to succeed, SpeakText to return noErr, and frames to be mixed on what the comment calls the silent real-time output. That behaviour hides the absence of a device. The plugin reports speech as available, and a user hears nothing without any error. I want NewSpeechChannel to return kSpeechNoAudioErr and leave the channel pointer null when no device can be had. CountVoices should keep working, because listing voices does not need sound.

Doing this cleanly probably means the sink needs a way to say it has no usable device. The counting wrapper in this test forwards rest and resume to the inner device, so it must now forward the new lost() query too, or it would hide the inner sink's state. I would rather ask the sink than probe SDL directly in channel creation. The fake device the plugin tests use can then be told it is absent through SetPresent(false), and the same path covers both the real and the fake device.

The rest behaviour also grows. Once the device has been idle long enough, it should be closed outright, not just paused, and reopened on the next speech. The existing TheDeviceRestsWhenQuietAndWakesForSpeech test should extend to that. After the rest, it sleeps two seconds, speaks "Thrice.", waits for output to finish, and expects more than 2000 frames mixed beyond the quiet count. That pins down that a reopened device really plays. The test needs <thread> for the sleep.

In the driver test, creation should fail with kSpeechNoAudioErr, the channel should stay null, and voice counting should return noErr with more than zero voices. Because the failed open may leave the installed sink in a bad state, the test restores the dummy driver and reinstalls a fresh device sink through MakeDeviceAudioSink before it ends. The testing header is also renamed to doubles.h, so every includer switches over. The plugin test should check that Available is false, that there is no default channel, and that Speak fails with Lasterror set to kSpeechNoAudioErr.